When the program is started with an option it does not know, the usage error names that option without its dashes or any "=value". For example, "--colour=red" is reported as just "colour". That makes it harder to see which part of the command line was wrong. The message should quote the option exactly as the user typed it.

Right now, `ParseError` passes `unknownOptionNames().constFirst()` straight into the "невідомий параметр «%1»" refusal. `QCommandLineParser` reports that name bare, with the leading dashes dropped and any "=value" cut off. So the message quotes something the user never typed. The parser does not keep a link from that name back to its source argument. The simplest fix is to pass the original `arguments` list into `ParseError` and look the name up in it again. The one call site in `ParseCommandLine` has to change to match.

The lookup skips the program name and stops at a bare "--", because anything after it is positional. For each argument starting with a dash, it strips one dash, or two if it starts with "--". It then takes the text before the first "=" and compares that to the name. The first match is returned whole, dashes and value included. If nothing matches, it falls back to the bare name so the message is never empty. One case that probably won't match is a compacted group of short options such as "-xyz", which likely also just falls back to the bare name. That is no worse than today.

Tests should cover a few cases. "--colour=red" should be quoted whole. A single-dash unknown option should keep its one dash. An unknown-looking word after "--" should not be the one quoted. The missing-value message should stay unchanged.